The shared copy-row helper still reaches into process-wide program data for the copy-text conversion. The dialogs now get their data from a session object passed in, so clipboard rows should follow that session's settings instead of global state. This lets each window stay tied to its own session.

Today kopierzeile takes only a list of cell strings. It runs each one through the free function kopiertext_wandeln, which comes from programmdaten.h, and joins them with tabs. That makes the building-blocks file depend on global program data. Meanwhile dialogs such as TUmsatz and TZusammensetzung are moving to a tsitzung reference, which now supplies the colour targets, the element table and the separator. Copying is the last piece in this helper that still reads global state.

I'll have kopierzeile take a const tsitzung& and call sitzung.kopiertext_wandeln. I'm not looking the session up some other way, because callers already hold one. In the header, a forward declaration of tsitzung is enough, so it can drop the programmdaten include. The source file includes sitzung.h in its place. Every caller of kopierzeile still needs a look so it passes its session. A test should check that the cells are converted by the given session and joined by tabs.